The runner-network mesher accepts two kinds of input that it should refuse up front. The first is a network whose runners fall into separate pieces: it is still treated as one mesh. The second is a network where two runners, or two open ends, would end up with the same region or patch name in the output files. That can happen when point names contain '-', or when an end is given a name that matches another end's default "end-<point>". Both cases should be refused with a clear reason and message, so that users can split the network or rename points before meshing.

Right now PlanNetwork catches a runner that is given twice, meaning the same pair of points in either order. After that it goes straight on to classifying points and checking crossings. Nothing checks that the runners form one connected network. Nothing checks the names that end up in the files either. RunnerName joins the two point names with '-', so a runner from "c-a" to "b" and a runner from "c" to "a-b" are different pairs that both come out as "c-a-b". Open ends have a similar problem. An end with no name gets "end-<point>", and an end named through endNames can take exactly that string for some other point. Both cases produce files with clashing region or patch names. The duplicate-pair check is not enough, because these clashes come from how names are built, not from repeated pairs.

I am adding two checks that run right after the duplicate loop and before Classify. The name check builds a map from runner name to "from to to" and refuses with "name-clash" on the first collision, naming both runners. It then walks the planned points that have exactly one end, which are the open ends. For each one it takes the endNames entry if there is one, otherwise the default, and refuses on a repeated patch name. The connectivity check does a depth-first search over plan.points through each end's otherPoint and skips points with no ends. It counts the pieces and remembers the first point of the first two. If there is more than one piece, it refuses with "disconnected" and names a point from each of two pieces. I considered meshing each piece separately in the same call. The reason text instead tells the host to mesh each piece as its own network, which keeps one network as one mesh.

These checks need to run before the geometric checks. A spoiled network should be refused for its real reason, not for some geometric effect of it. The header's list of refusal reasons needs the two new entries. One existing test in the refusal table added a stray e–f runner to make runners cross. That network is now disconnected, so the test has to be rewritten so the crossing runner attaches to d.

The tests should pin down each case. The "c-a"/"a-b" network must be refused as name-clash and mention runner c-a-b. Naming end a as "end-b" must be refused as name-clash mentioning end-b. A separate e–f piece must be refused as disconnected, with "pieces" in the message. Each refused network must also leave the mesh empty.